The JPEG decoding job stores the input file descriptor twice: once on the job itself and once on the source manager, which run() copies over later. That duplication is redundant and could drift. The descriptor should live in a single place, with decoding behaving exactly as before.

At present Job carries an fd member that defaults to -1, and Source has its own fd. JpegDecoder::decode writes the caller's descriptor into job->fd. Then run(), right after jpeg_create_decompress, copies it into job->source.fd before wiring up the buffer and callbacks. The source's copy is probably the only one the read callbacks such as fillBuffer use, so Job::fd is just a staging field. If someone sets one copy and not the other, they would disagree quietly.

I will remove Job::fd, have decode write the descriptor straight into job->source.fd, and drop the copy in run(). decode already rejects fd < 0 before it builds the job, so losing the -1 default on Job changes nothing. I still need to check Source's own default for fd and look for any other code that reads job->fd. A test should decode a valid JPEG through an fd and confirm the result is the same as before, and it should check that a negative fd or an empty size still returns nullopt.